The file-local helpers that return a result wrapper can be called with the return value silently dropped. This covers the std::optional or std::expected returned by helpers such as last_index, take_number, parse_date_time and read_bars. When a caller ignores one of these results, a parse failure or a missing header goes unnoticed and the compiler says nothing. Ignoring the result of these helpers should produce a compiler warning, here and in the similar helpers elsewhere in the project.

These helpers live in an unnamed namespace, or next to one. Each returns a value whose only purpose is to be inspected: last_index gives the position of the last header matching a name, take_number gives the parsed digits, parse_date_time gives seconds, and read_bars gives the sorted bars or a CsvLoadError. None of them is worth calling for side effects alone. take_number does advance the string_view it is handed, though, so a careless call could consume digits and drop the value without anyone noticing. Nothing stops a discarded result today, because std::optional and std::expected are not marked nodiscard themselves.

I mark each function [[nodiscard]] rather than wrapping the return types in a custom must-use type. The attribute costs nothing, keeps the signatures readable, and matches what I am doing to the same kind of helper across the other sources, such as trailing_number, ip_address, parse_quality, the encoders and real_path. Where the longer signatures of take_number and read_bars now run past the line limit, I wrap their parameters. take_char returns a plain bool and I leave it alone in this pass, though it probably deserves the same treatment later. noexcept on parse_date_time is unaffected.

I need to build with warnings enabled and check that every existing caller actually uses the result. Any call site that now warns is either a real bug to fix or a deliberate discard to spell out explicitly. A test can pin this down cheaply: build with warnings treated as errors and confirm the file still compiles. Runtime behaviour does not change.